Two rasterizers keep separate copies of the same logic for lighting plain-material pixels eight at a time. The curved-triangle rasterizer has one, and the shaded line drawer has another. The copies are already starting to differ: the line one tracks a per-pixel "covered" flag that the triangle one does not need. Any fix or tuning of this batching now has to be made twice, and the copies can drift apart. I want one shared batch that both paths use. Rendered output must stay exactly the same for patches and for lines, with or without quality.

In this file, `RasterBezierTriangle` keeps a local `PlainSamples` batch. It holds a `PlainShading`, an `EightPixels` of positions and normals, and arrays of columns, rows and coverages. `Add` appends a sample, and `Full` reports when eight are waiting. `Flush` does nothing when the batch is empty. Otherwise it pads the unused lanes with `RepeatFirstLane`, lights the lanes with `ShadePlainEight`, multiplies each coverage by `shading.alpha`, and writes the pixels in order with `PlotEach`. The line drawer's `PlainPen` does the same work inline in its `Light` and `Finish`, with its own `xs`/`ys` arrays.

The real difference between the two is the line's `covered` flag. A covered pixel is written at coverage times alpha. A pixel without quality is written at alpha alone. I can remove that flag by giving a pixel without quality a coverage of 1.0f. Multiplying by 1.0f is exact in floating point, so that pixel still gets `shading.alpha` bit for bit. That lets one type serve both callers. I'm moving the batch into its own raster header rather than exporting the triangle file's anonymous-namespace struct, because neither file should own code the other depends on. Both files then include that header, and `BezierSampler::plain` points at the shared type.

The batching rules have to stay exactly as they are. Flushing an empty batch does nothing. A partial batch repeats its first lane so the padding lanes have valid inputs, and only the first `count` lanes are written. Samples are written in the order they were added, and the flush happens before any other write to the image, which the triangle path relies on for correctness. On the line side, `PlainPen` drops its own `shading` member and its constructor no longer initializes it, so wherever the line code prepares the shading, it now has to fill `plain.shading` instead. That still needs a look. The run path now calls `Light` with the coverage alone.

A test should render plain-material Bézier patches and shaded lines, both with and without quality, and compare the images byte for byte against the current output. It should include runs whose pixel counts are not multiples of eight, so that partial batches and the final flush are exercised.